The command-line tool's write, clear and erase commands ask "Are you sure?" before they change the charger. When there is no terminal to ask on, they should stop at once with a clear message pointing to --yes. Options should also accept the "--name=VALUE" form. Commands that read configurations need to know which configurations this computer accepts.

Today TakeOption only matches an argument equal to the option name and takes the next argument as its value. So "--pin=1234" is not recognised as an option at all. I will also match arguments that start with "name=", take the value after the equals sign, and remove that one argument. "--name=" then gives an empty value without setting `missing`. That breaks config make, which decides whether a PIN was given with `!pin.empty() || missing`. It has to look for "--pin" or "--pin=" in the arguments before taking the option.

For the confirming commands I am adding one helper, RefuseUnanswerable, instead of a check in each command. It returns kExitFailed with a message when `context.ui.CanAsk()` is false. I assume CanAsk already accounts for --yes, but that needs a look. write, clear and erase call it after checking their usage and before WithCharger, so they never reach the charger.

TCliContext also gains a const reference to the TConfigPolicy, so every place that builds a context has to supply one. Tests should cover the "=" form, the empty value after "=", and the refusal with no terminal.